The publishing-race test always launches its three processes in the same order: one pack, then the publish, then the second pack. Whichever process starts first usually takes the lock. Because of that, the test mostly checks one interleaving and rarely, if ever, checks the case where the publish starts first or last. The test should give every starting order its chance across rounds, so the guarantee that a list is never published without its archives is checked against all of them.

Right now each round builds three named Background objects, packA, publish and packB, in that fixed order. It waits on packA, then packB, then the publish, and counts a round as published when the publish process exits with 0. The first process to start usually wins the lock, and the others are refused or wait, so the publish's position hardly ever changes. I'd rather rotate that position deterministically with round % 3 than randomise it. Rotation means that across enough rounds every order (publish first, middle, last) is guaranteed to come up, and a failure can be reproduced from the round number.

To do that I'll hold the three processes in a vector of unique_ptr<test::Background>. Background is probably not copyable or movable, and its destructor should still run at the end of the block. For each slot I pick the argument list: publish for the slot at publishAt, pack with --no-upload otherwise. Then I wait on all three with the same 120000 timeout, and bump published only when the publishAt slot exits 0. Every process must be waited on whatever its result, so none is left running into the manifest check. I need to include <memory>. The manifest assertions after the block stay as they are.